Across the codebase, 16- and 32-bit little- and big-endian values are assembled from bytes by hand with shifts and ORs, each spot written a little differently. The texel quad builder does the same when it reads 16-bit texels. These spots should use one shared, named way of reading and writing byte-ordered values, so the intent is plain and the code is uniform.

In the texel quad builder, the `at` lambda in `build` computes a byte index k = 2 * (y * w + x) into `texels`. It then forms the texel as texels[k] | texels[k + 1] << 8, widened to uint64_t. That is a little-endian 16-bit load written out by hand. The same pattern recurs in the rasterizer, in tests, in a fuzzer and in file writers, so I want all of them going through the common byte-order header's helpers (loadLe16, loadLe32, loadBe32, storeLe32, appendLe16/32) rather than keeping local copies.

Here I include "common/byte_order.h" and make the lambda return uint64_t(jk::loadLe16(texels + 2 * (y * w + x))), keeping the size_t arithmetic so the offset cannot overflow int. The result should be identical for every texel, because the value is still zero-extended into the 64-bit word. The existing quad tests should still pass unchanged, and a texel whose high byte is set is the case most worth checking, to confirm no sign extension creeps in.